When an app-launch download to a file fails, its partial temporary file stays behind in a folder that clients clear. A Content-Length header that comes through as a negative number is also treated as a real size in the free-space check. Failed downloads should leave no file behind, and unknown sizes should not trigger a space check.

Right now StreamingSave's metaDataChanged handler calls hasRoomFor whenever the announced Content-Length is valid, there is no failure yet, and the reply is not an error page. But the network layer can pass on a negative value, which carries no information about size. Feeding that to hasRoomFor is meaningless, so I only check when the value is zero or more. A zero still goes through the check, as now.

StreamingSave also has no way to drop what it has written. When appLaunchDownloadFinished in the downloader sees a failure for a non-memory record, it needs to throw the file away. So I am adding discard(). It marks the save as failed, which also stops later space checks. If the file was opened, it cancels writing on the save file and then commits, and committing a cancelled save removes its temporary file. If the file never opened, there is nothing to clean up. I am relying on cancelWriting plus commit rather than deleting the file by hand, so the save file's own temporary-file handling stays in charge. A test should pin down that a failed download leaves no file. It should also cover that a negative announced length causes no space failure, and that discard on an unopened save does nothing harmful.